The start-up sequence stops right after clearing the player record. It should offer to load a saved definition. If none is loaded, it should define and save a new one. In either case it should go on into the hunt, so that a run plays end to end and keeps the definition between runs.

Today StartUp runs inside RunGuarded, clears Player, writes a blank line, and returns. Loading, defining and the hunt are only placeholder comments. I'll read the report locale first so that failure reports come out properly. Then I'll try LoadPlayer, and only if it succeeds ask with AskYesNo whether to use it. On yes, I confirm the load and wait for Enter. Otherwise I clear Player again before DefineCharacter. That matters because a file that fails its check, or one the player declines, has probably already written its contents into the record, and a new definition shouldn't inherit those bytes. SavePlayer's result is ignored on purpose: a failed write shouldn't end the run, which continues from memory. Main follows in both branches.

The end-to-end tests should pin this down. A first run with no save.dat should show the definition prompt, create the file sealed with a valid checksum, and end with the end-of-input report. With a saved record, the load question should appear. Answering yes should skip the definition, and answering no should redefine over a cleared record.